Some test files don't match the project's formatting style. Includes are out of sorted order, long brace-initializer loops are wrapped awkwardly, and one single-statement `if` has no braces. Running the formatter over them produces churn. The files should be brought in line so the formatter and linter leave them untouched, with no change to test behaviour.

In the Thai text test, `QGuiApplication` is included before `QGlyphRun`, which breaks alphabetical order. The range-for over `Case` initializers in `MapsTheWindowsThaiFamiliesToInstalledOnes` is laid out the way the formatter would not lay it out. The Thai date test has similar problems. It includes its own header ahead of `gtest`. Its case list is wrapped in the same style. Its body also has a bare `if (c.valid) EXPECT_EQ(...)`. These are purely layout issues. The cases, names and expected families stay exactly as they are.

I'll reorder the Qt includes so `QGlyphRun` comes before `QGuiApplication`. In the date test, `gtest` goes before the `ThaiDate` header, separated by a blank line. I'll break the range-for after the colon and indent the initializer list on its own lines. I'll brace the single `EXPECT_EQ`, which matches the style and avoids the dangling-else trap that gtest macros bring. No new test is needed. The existing assertions must still pass unchanged, and a formatter run afterwards should report no differences.